Setting environment variables for a test's scope and starting a Windows-form program while waiting for its exit code are only available inside a single uninstaller test file, as private helpers. Other uninstaller tests need the same two helpers, so they should be available to every test that uses the shared uninstall fixture support, with the same behaviour as today.

Right now the Environment struct and RunToEnd live in an anonymous namespace in one test file. Environment calls setenv on each pair in its initializer list and records the name. Its destructor unsets each name. RunToEnd builds a TProgramLauncher with no owner and sets the file name and parameters. It then calls ExecuteAndWait with 120000. If that returns false it records a test failure naming the program. It returns the exit code, or -1 if none was set. Copying this code into a second file would give two copies that drift apart, so I am moving it into the support library instead.

The header declares the struct and the function inside ostra::test. It needs initializer_list and utility for the pair. The support source file defines both and includes stdlib.h for setenv and unsetenv, plus the cmp_TProgramLauncher header. EXPECT_TRUE still works there because the file already includes gtest. The original test file loses its local copies and takes the shared ones through the fixture header. It probably still needs a look to confirm it compiles without name clashes. The behaviour does not change, so the existing tests that use these helpers should keep passing as they are.